Counting object usage has become a noticeable cost in the code generator. Every object the generator makes goes through the usage count, and for each one the code walks all usage categories by name, looks them up in string-keyed maps and scans each category's kind list. I want that per-object step reduced to roughly a single look-up. The "Objektnutzung" report must stay exactly the same: the same categories in the same order, the same first-match rule, and zeros for categories that never count anything. Anything else that reads the category tables should keep working.

Today `UsageCategoryKinds`, `UsageCategoryCalcTypes` and `UsageCategoryCounts` are `std::map`s keyed by the German category name. `CountObjectUsage` loops over `UsageCategoryNames` and runs `Contains` on each category's kind vector. On a match it does a `find` in the calc-type map, raises `InternalError(UsageCategoryError)` if the entry is missing, and increments the count under that name. Every object pays for string-keyed lookups and linear scans in up to twelve categories before it reaches its category. `ObjectUsageRows` reads counts with `operator[]`, which quietly inserts zeros for categories that never counted.

I'll key everything by the category's position in the table, which is already the order of counting and printing. The three tables become vectors that run parallel to `UsageCategoryNames`. For the membership test I'll precompute, for each kind in 0..0xffff, a `uint16_t` whose set bits mark the categories whose kind list holds that kind. `BuildUsageCategories` fills these bits while it pushes the names, kinds and calc types. `CountObjectUsage` then reads the bits for the object's kind and walks them from the lowest bit up. Lowest bit first is table order, so the first category that also accepts the calc type (or has an empty calc-type list) still wins. Only categories that actually hold the kind are visited. A `static_assert` ties the twelve categories to the width of the bit type.

I considered keeping the maps and only caching lookups, or using a map from kind to a list of category indices. Neither gets to one constant-time read per object. A flat array of 0x10000 small entries costs a fixed amount of memory and does. It is also the same shape I'm giving `FunctionIdSet` in the language tables with `KindSetMarks`, so both hot membership tests work the same way. The table itself becomes a fixed-size `std::array` so the count is a compile-time constant.

There are a few edge cases. A kind outside 0..0xffff must not index the array, so it maps to no categories. The old linear search also found no category for such a kind, as long as the table's kinds all lie in range, which the build step assumes when it casts them to an index. The missing-calc-types error goes away because the parallel vectors cannot fall out of step. `UsageCategoryCounts` stays empty until the first object is counted, and is then sized to the number of names. `ObjectUsageRows` must therefore treat a position beyond the vector's size as zero rather than index past it. What `CountObjectUsage` does after the loop, for objects that match nothing, stays as it is.

Beyond this file, the header's declarations and comments have to change from name-keyed maps to position-indexed vectors. They should also say that counts start empty and that the build step fills the per-kind categories. Any other code that indexes these tables by name still needs a look, since it would no longer compile or would mean something different.

A test should feed a representative mix of objects and check that each category's count and the total are unchanged. It needs a kind listed in an earlier category whose calc type that category rejects, so that it lands in a later category. It needs a kind that matches nothing, and an out-of-range kind. It should also confirm that the report prints a zero row for every category when no object has been counted at all.